The report footers are Arabic lines that end in an amount: the gross profit, the stock valuation total, the posted purchases total, the operational waste total, and the sales, material cost, gross profit, expenses and net operating profit lines of the expenses report. When an amount is negative, as with a loss, the bidi algorithm can lay the minus sign out on the wrong side of the number, so "-500.00" reads as a different figure. Every amount in these footers should display as one left-to-right unit, with its sign in front of its digits, however the surrounding Arabic text flows.

Today each footer line is built by appending rsMoney(x) straight onto an Arabic literal. In a right-to-left paragraph a leading minus is a weak character. It can attach to the Arabic run instead of the digits, so a negative profit or net operating profit can appear with the sign after the number or detached from it. Positive amounts look fine, which is probably why this went unnoticed, but the profit report with a FIFO loss produces exactly "-500.00" in the gross profit line.

The file already handles this for the period text. rsPeriodText wraps its date range in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate), and the tests use a helper q() that does the same. An isolate fixes the direction of the enclosed run without leaking into or being affected by the neighbouring text. That is more reliable than a single LRM mark, which only influences the boundary, and it is consistent with what is already done elsewhere.

I don't want to change rsMoney itself. It also fills table cells such as the red "-500.00" profit cells, and the tests expect those as bare strings like "4,000.00" and "*-500.00*[red]". Adding isolates there would change every cell and might affect layout or width measurement. So I'll add a small footer-only wrapper next to rsPeriodText that returns U+2066 + rsMoney(amount) + U+2069. I'll use it everywhere an amount lands inside a footer sentence: the profit report's gross profit, the valuation total (the costing method suffix in parentheses stays outside the isolate), the purchases and waste totals, and all five amounts across the expenses footer. I'm wrapping positive values too. The sign of a total isn't known up front, and uniform wrapping keeps the expected strings predictable.

Edge cases: a zero or positive amount renders the same visually, since the isolate controls are invisible. Text after the amount, such as " (منفصل عن هدر الوصفة)" and " (FIFO)", must stay outside the isolate so it keeps flowing right to left. Anything that compares footer text or copies it to the clipboard or an export will now carry the two control characters. Export and printing paths probably still need a look for that.

The report builder tests have to change. Each expected footer becomes the Arabic prefix plus q("amount") plus any suffix, for example q("-500.00") and q("4,700.00") in the profit cases, and q("18,023.45") and q("23.45") in the valuation cases. A helper that builds the four expenses footer lines from five amounts keeps those cases readable. The tests should pin the exact code points around each amount, and should include the negative profit case, since that is what the fix is for.

The footers are shown in a layout that wraps lines, and the same work touches FlowLayout so that a label which ignores its size hint, one that elides its text, still gets its preferred width from its text. That is separate from the bidi fix. It matters because these longer footer strings should wrap or cut cleanly rather than collapsing or forcing the window wider, and its own test covers the right-to-left wrapping.